The chat send test confirms that the request chat.php receives carries the right fields and values for each kind of peer. It never checks the order in which those fields arrive. The back office reads the message fields in a fixed order: "opearation", then "ap_from", then the peer field, then "msg". A client that sent the same fields in a different order would still pass the test but could be misread on the real server. The test should fail if that order changes. While in these tests, several long lines should be brought back within the project's column limit.

In `sends_to_each_kind_of_peer_and_keeps_the_accepted_copy`, the test loops over the peer kinds. For each one it sends a message and compares `sent_fields()` with an object holding "opearation", "ap_from", the case's `peer_field` and "msg". A QJsonObject comparison ignores key order. So the test proves the right names and values went out, but says nothing about their sequence. The test then checks the local copy in the chat table, the emulator's stored cell, and the conversation view. None of those steps touch ordering either.

The back office reads the form fields positionally, in the order operation, sender, peer, message. That makes order part of the wire contract, and it is exactly what a keyed object hides. If someone rebuilds the request from a map, or reorders the field list for readability, every current assertion still holds while the real server could take the peer id for the sender. I want a check that breaks in that case.

Making `sent_fields()` return something ordered would change every caller. Adding a second helper would be more surface for a single use. Instead I read the last request to `chat_path` straight from `m_emulator->requests(...)` and compare its "field_order" array against a QJsonArray built from the same four names. `c.peer_field` goes in third place, so every peer kind in the loop is covered by one line. This assumes the emulator records each request's field names in arrival order under "field_order". That still needs a look in the emulator. If it does not keep that yet, it has to learn to, and the recording must use the order the client actually sent, not a sorted or deduplicated list.

On edge cases, the array has exactly four entries. That means a stray extra field, or a duplicated one, also fails the check, which I think is right for a positional reader. "opearation" keeps its current spelling because it is the name on the wire. Why it is spelled that way is unclear, but correcting it in the test alone would just make the test disagree with what the server expects. I take `.last()` because each loop iteration sends once, so the last request is the one this case just made.

The rest of the work is line length. Several statements in this file run past the column limit: the INSERT in the refresh-count test, the emulator post in the chat_php test, and the long `tree_texts()` expectation. Others, such as the `viewed` helper and the `message(3, ...)` call, were wrapped where they fit on one line. I let the formatter settle all of these, along with similar spots in the journal tests, the salon register claim query, the named colour table and the journal bookings query. None of those edits change behaviour; they only reflow tokens.

The test should pin down that, for every peer kind, the request's field order is operation, sender, peer field, message, exactly and nothing more. The existing checks on values, the local copy, the emulator's stored message and the conversation view should stay as they are.